Merging playbacks costs too much per pass. Every 8-bit channel and parameter that fades gets its blend worked out in full in floating point, even though many channels share the same playback and threshold and so the same fraction. Marking a playback's channels dirty also walks every generator and figure byte one at a time with a branch on each. Both sit on the hot path of every merge and every layer change. Both should get cheaper, and the output values and the set of dirty marks must stay exactly the same, down to how halves are rounded.

Today each playback's crossfade fraction is cached per threshold byte for the current `merge_pass` by `crossfade_of`. Every channel still calls `apply_playback`, which snaps or calls `blend(v, c, f)`. So the same fraction is multiplied out again for every channel, in `merge_plain_channel` and in the lane loop of `merge_parameters`. Values there are 8-bit, so the difference v − c can only take 511 values. That makes a per-fraction lookup of the rounded step a natural fit.

The catch is exactness. `blend` rounds v·f + c·(1 − f) half up. That differs from c + (v − c)·f only by floating error, around 1e-13. So c plus the half-up rounding of d·f agrees with `blend` everywhere except where d·f sits right on a half. I mark those entries as an exact sentinel, using INT16_MIN with a 1e-9 margin, and fall back to `blend` for them. I prefer this to a fixed-point rewrite of `blend`: that would have to prove bit-for-bit agreement for every fraction. The table only trusts itself where the margin is many orders wider than the error.

Tables hang off each `ActivePlayback` by threshold as a pointer. They are built lazily the first time a threshold is used in a pass. When `crossfade_of` recomputes a fraction, it must clear the pointer so a stale table is never used. Storage is a fixed pool of 128 tables, reset when `step_pool_pass` falls behind `merge_pass`. When the pool runs out I hand back an all-sentinel table, so every blend goes exact rather than failing. Building all 256 tables per playback up front would waste time on thresholds nobody uses.

In the new 8-bit path, v == c returns c, snap behaviour matches `apply_playback`, and any difference outside ±255 still goes through `blend`. Figure blocks, and lanes using `kFadeLtpSnap`, keep their present paths. Figure values are probably not plain 8-bit, and I still need to check that.

For dirty marking, `mark_layer_record` mixes the value check with six generator bytes per record, each behind a branch. I split it into separate sweeps. Values get their own loop, which still redirects fine halves to their coarse partner. The member marks in `dirty_sub_channels` and `dirty_extras` come from a branch-free select over all bytes. Fixture marks come from comparing each record's six generator bytes, and each fixture's ten figure bytes, as whole words against all-ones. That relies on `kByteNotSet` being 0xFF and on `kGeneratorParams` being 6 and `kFigureParams` being 10. I need to confirm those values and probably pin them with static_asserts. The memcpy reads stay inside each record's slice, and the word compare needs `<cstring>`.

Tests should check three things. First, that the 8-bit path equals `apply_playback` for every d in −255..255 across many fractions, including ones where d·f lands within 1e-9 of a half. Second, that a pass using more than 128 thresholds still produces the same output. Third, that a changed level invalidates the cached table. For marking, they should compare the resulting dirty arrays against per-byte marking on layers with sparse, full and empty generator and figure bytes, including fine-half records.